The on-screen touch pointer's saved "visible" layout setting is honoured the wrong way. When the layout says the pointer is visible, it should not appear right away at game start. It should appear only while the build tool is open, and the build tool should remember whether the pointer is switched on. If the player cancels the pointer ("Abbrechen") and closes the build tool, that choice should be written back to the layout. The next game should then keep the pointer off when building, while its stored hotspot position is kept.

The change touches a test file for tool wiring. It adds a test asserting that TBuildTool has an activeTouchMouseTool member, 1 or 0, that tracks whether the touch pointer (TTouchMouseTool) belongs to the build tool. I cannot tell from here how the layout's "touchmousetool visible" key is used today. Since the test insists the pointer stays hidden at start even when the key is 1, my guess is that today it is either shown straight from the layout or not linked to the build tool at all. The wanted behaviour is that the layout flag sets the build tool's switch, not the pointer's visibility. Opening the build tool (here via runDestroyMode) shows the pointer only while the switch is on. The pointer's cancel command turns the switch off. Closing the build tool writes the switch back, so the saved layout has "- touchmousetool visible" followed by 0.

I keep the flag on the build tool rather than on the pointer. The pointer is hidden and shown many times as tools open and close, so its own visibility can't stand for the user's choice. The stored place must still load even while the pointer is hidden. With xpos and ypos at 0.5 the expected place is 320,240, which suggests a 640×480 reference size, though that still needs a check. The save path has to take the build tool's flag, not pointer.isVisible(), or the value written would always be 0.

The test should pin down five things. The pointer is hidden at start with the switch on. The position is restored. It becomes visible when the build tool opens. Cancel hides it, and closing the tool leaves the switch off. The layout then persists 0, and a second game keeps the pointer hidden on opening while keeping an x of 320. The rest of the wiring, in the build tool, the pointer's cancel handler and layout saving, still needs writing.